Tab wrapping at a window's edges misbehaves when the last or first control holds more than one focus stop, as a date picker with a tick and a box does. Tab from the tick jumps straight back to the window's first control, skipping the picker's own box once it is ticked, and Shift+Tab does the same in reverse. The tick and the box should be visited in order, and wrapping should happen only from the control's real last stop, or its first one going back.

focusRound takes the window's stops. It gives up if there are fewer than two, or if focus is neither the end stop nor inside it, where the end stop is the last one going forward or the first going back. Otherwise it always moves focus to the opposite end. The problem is that a stop can be a composite, like a date picker holding a tick and a box. Focus on the tick counts as "in" the last stop, so we wrap even though the box still follows inside the same control. I want to walk the focus chain from the current widget in the direction of travel. While the walk stays inside end, any widget that can take a Tab stop means focus is not yet at the real edge, so I return false and let Qt's normal chain handle it. A widget counts when it has no focus proxy, is visible to root, is enabled and accepts TabFocus.

An unticked picker's box is probably disabled or not focusable, so it is skipped and the wrap still happens from the tick. Going backward, the first stop's tick is where the wrap happens. The test should pin down both cases: with the box unticked, Tab goes from the deadline date to the tick and then on past it, and Shift+Tab comes back the same way. With the box ticked, Tab from the tick reaches the box, and Shift+Tab returns to the tick.